The relay app forgets the conversation every time it restarts, so a chat in progress, including a half-finished answer that was stopped, is lost. People want a setting that keeps the conversation across restarts and drops the saved copy when the setting is turned off. A saved file that cannot be read should be set aside whole, with a notice that stays in the monitor, so nothing is lost silently.

The test rig today builds one ViewController in its constructor. It passes the client it was given straight into make_shared and never stores it. It has no way to simulate a restart, and no place for a conversation file. The controller is gaining a conversationFile constructor parameter, which defaults to the store's default path. Left alone, the rig would write into the real user location. The tests also need to launch a second controller on the same settings and the same files, the way the app would after a restart. So I store the client as a reference member, move construction into a launch() helper, and add relaunch(), which replaces the controller on the main queue. conversationFile() puts the file under the rig's temp dir at state/conversation.json.

The client member has to be declared before anything that uses it. It is a reference bound in the initializer list, and launch() runs in the constructor body and later from relaunch(), so the order of members is safe. relaunch() must do its work on the main thread, since the controller's destructor stops the web server and touches controls. The tests should pin down several things. A missing file loads nothing. A valid file restores its messages, a stopped answer included. Malformed JSON, a truncated file, a system turn, content that is not text, or a non-boolean stopped field each leave the file set aside with the same bytes, and the monitor names it and still shows later status lines. Unticking the box removes the file.